If Destroy runs while a Connect is still executing on a caller's thread, that call can keep working in channel slots and the io_context after Destroy has freed them. Once shutdown starts, a Connect should be refused, and Destroy should not free anything until every Connect already in progress has returned.

Today Connect checks only that server is non-null, the channel is below channelCount_, and channels_ is set. It then goes straight into Disconnect and works on the slot. Destroy clears running_ without holding a lock, cancels connects, stops the connect thread and supervision, and moves on to the completion threads and the slots. Nothing in Destroy waits for a Connect that is blocked on its caller's thread. That call can therefore outlive the slots and the io_context. The channels_ check gives no protection here, because it is only a snapshot taken at entry.

I will keep a count of callers under a new mutex. Destroy sets running_ to false under that same mutex, so a new entry is refused atomically. The count is decremented by a scope guard on every return path. Destroy waits for the count to reach zero after it cancels connects and stops supervision, but before it joins the completion threads, because a Connect may still need one of those threads to close the session it is replacing. CancelConnects also marks each slot with connectsClosed. The remaining paths that check running_, probably StartAsyncConnect and ActivateSession, still need a look to confirm they cover this case. A test should start a Connect that blocks, call Destroy, and check two things: Destroy returns only after Connect has returned, and a Connect issued afterwards returns 0.